Keyboard users have a hard time with notes in the pocket editor. Pressing Space on the new-note button makes a note, but focus stays on the button. The user cannot start typing, and the next Space makes another empty note. Inside a note, Tab should type a tab character, as it does in other editors. There still has to be a keyboard way out of the note: Ctrl+Tab should move focus forward and Ctrl+Shift+Tab back. Without these, the editor is awkward to use without a mouse.

Today the newNote_ button's clicked handler only calls model_.addNote(). The model probably selects the new item and the detail side switches to note_, but focus stays on the button. A keyboard user who pressed Space is still on that button, and every further Space adds another empty note. So after addNote() I move focus to note_ with Qt::OtherFocusReason. I guard this with note_->isVisibleTo(this) and a non-zero note_->noteID(), so focus is never put into a hidden or empty view if the model did not select the note. Whether addNote always selects the new item still needs a look.

For Tab, I am assuming NoteView inserts a tab character for Tab, as a text editor does, and so traps focus. Rather than change NoteView itself or give up tab typing, I install PocketEditor as an event filter on note_. PocketEditor already overrides eventFilter for list_ resizes and for drops, so this fits. I catch KeyPress events where the key is Key_Tab or Key_Backtab and Control is held, call focusNextPrevChild, and eat the event. It moves forward only for Key_Tab without Shift. Ctrl+Shift+Tab can arrive as Key_Backtab, and I treat that as backward. Plain Tab passes through untouched. I also need the QKeyEvent include.

A test drives the window. It focuses the new-note button, presses Space, and expects one item with focus in noteView. It then types "a b" and Tab, and checks that focus stays and the text is "a b\t". Ctrl+Tab and Ctrl+Shift+Backtab should each move focus away without changing the text.